Reading a parameter image from a KRT-6 keeps the CPU and the event loop far busier than the transfer needs. The unit sends about one byte a millisecond, and the read wakes for nearly every byte. It also repaints the progress bar every 20 bytes. Writing an image hands each two-byte word to the driver separately and reports progress before every one of the 64 acknowledgements. I want both directions to wake the thread only for batches of bytes and to update the progress at a calm rate. Timeouts, cancelling, the final progress value and the transferred data must not change.

Today `ReadImageFromUnit` loops on `waitReadable`, reads whatever has arrived, and moves on. At the line's pace of about one byte a millisecond, almost every pass finds a single byte. So the thread sleeps and wakes roughly once per byte across the 2050 bytes of image and CRC. Each time the count passes another 20 bytes it calls `report` and then `processEvents`, and it calls `processEvents` again at the end of every pass. The write side is similar. `writeBytes` flushes the port after every two-byte word, and `report` fires before each of the 64 waits for an acknowledgement. `WaitForAnswer` polls in slices of `PollSliceMs`, which is 10 ms today. None of this is wrong, but it is wasteful, and the UI gets far more progress updates than anyone can see.

For the read, I want each pass of the loop to last a minimum time, so that the driver can collect a batch of bytes before I look again. I time the pass from its start. After handling events, I sleep for whatever is left of that minimum. I cap the sleep at the time the still-missing bytes need on the line, so I never wait past the end of the transfer. For that I need a small `lineMs` helper: about ten bits per byte at `m_settings.Baudrate`, rounded up plus one, with the baud rate floored at 300 so an odd setting cannot divide by zero or blow up. I skip the sleep once everything has arrived. I also drop the extra `processEvents` inside the 20-byte branch, because the one per pass is enough. I could have just raised the slice passed to `waitReadable`, but that returns as soon as one byte is readable, so it would not batch anything. Sleeping for the rest of the pass is what actually gathers bytes. The silence timeout still holds, because the sleep is short next to `ReadSilenceMs`. Cancelling is still checked at the top of each pass, so it reacts within about one pass.

For progress, I throttle inside `report` itself, so both directions share the rule. A report closer than the minimum interval to the previous emitted one is dropped. The timer is restarted only when a report actually goes out. A new `last` flag forces the final report through. I invalidate the timer at the start of each transfer, so the first report always appears. That keeps (1025, 1024) at the end of a read, and (15, 16) and (1023, 1024) for a write.

For the write, `writeBytes` gets a `flush` parameter that defaults to true, so other callers keep their behaviour. In the image loop, I flush only on the last word of each 16-word block, right before waiting for the acknowledgement. That way a whole block reaches the driver together. `WaitForAnswer` gets its own longer slice, `AnswerSliceMs`. `waitForReadyRead` returns as soon as the answer arrives, so a longer slice costs no latency, only fewer wakeups. The header's comments on the constants and on the progress contract need updating to match, including the new constants and the default argument.

Tests should drive the simulator at real line pace. For the read, they should check that the thread's voluntary context switches stay well below one per byte. They should check that there are still a reasonable number of rising progress reports, spaced at least the interval apart except the last, and that the last is (1025, 1024). For the write, the exact count of 64 no longer holds. Instead the tests should check that the first and last reports are still (15, 16) and (1023, 1024), and that every report sits on a block boundary with words equal to bar plus one.